Device family registrations set their ordering in scattered ways. Load, AC and noise order come from kind-slot enums. Run-data, row and loop order are bare integers written into each family's file. The relative order of families can't be seen or changed in one place. AC current ordering isn't declared per family at all. We want each family's position in every pass defined centrally and reviewable as a whole.

Today the diode registration names its load position through `.kind = kSlotDiodes`, its AC position through `kAcDiodes` and its noise position through `kNoiseDiodes`. Its `.runDataOrder` is a literal 4. The BJT, JFET, GaAsFET and MOSFET registrations hardcode 3, 2, 1 and 0, and the linear sources use 7 and 12 plus row and loop literals. Nothing ties these numbers together, so adding a family or reordering one means editing many files and hoping nothing collides. I'll move every ordering value into a shared header. Each family then refers to named constants such as `kDiodeLoadOrder`, `kDiodeAcOrder`, `kDiodeNoiseOrder` and `kDiodeRunDataOrder`. I'll also give it an AC current order. I'm renaming the fields too (`loadOrder`, `acOrder`, `noiseOrder`). That way no caller keeps compiling against the old kind enums by accident.

The registration struct and whatever consumes these orders also need updating, and I still need to check those consumers. I'll build the constants from the old values so the resulting order matches today's exactly. Tests should pin that: run-data output, noise source order and AC results should be identical to before. Across families the constants should stay distinct.